Today the alert channels (email, Telegram, Teams) are spelled out separately in several places. The status file and the metrics output each keep their own channel list and label list and loop over a literal count of three. Other places do the same, for example the "-test" self-test, which has a hand-written block for each channel. Adding a channel means finding and editing every one of these spots, and any one of them can quietly drift out of order or be missed. I want every place that walks the channels to take them from one shared definition, in one order, so that a new channel is added in one place. The visible output should stay as it is.

In this file the status reporting keeps two private arrays: kChannels, which lists Channel::kEmail, kTelegram and kTeams, and kChannelLabels, which lists "email", "telegram" and "teams". format_status_table, format_metrics and after_cycle each loop with a literal bound of 3. The table prints channel_name(kChannels[c]), the metrics label comes from kChannelLabels[c], and after_cycle fills a ChannelRecord records[3] by asking run.delivery->channel_record(kChannels[c]). So the three places depend on two parallel arrays and a magic number all agreeing with the Channel enum, and nothing enforces that.

The shared channel header now declares kChannelCount and kChannelRows. There is one row per Channel, in enum order, and each row carries id, name, label and test_name. I drop the local arrays and take everything from the rows. records becomes ChannelRecord records[kChannelCount]. The loops run to kChannelCount. The status table uses kChannelRows[c].name. The metrics use kChannelRows[c].label. after_cycle looks records up by kChannelRows[c].id. An easier option would be to keep the local arrays and just swap 3 for kChannelCount. I reject it because the arrays can still drift from the enum, and the point is a single source for the list. channel_name itself now simply reads the row's name, so the table text does not change.

Indexing matters here. records[c] is filled by row index, and format_status_table and format_metrics read records[c] by the same index. They stay consistent only because every walk goes through kChannelRows in the same order. Rows are declared to be in Channel order, so channel_row's static_cast indexing matches as well. When records is null, both formatters still fall back to an empty ChannelRecord or a failure count of zero for every row.

Other code has to move too. The self-test now loops over kChannelRows instead of three hand-written blocks, and the delivery and dispatch code probably walks the rows as well. The definition of kChannelRows has to be checked to confirm its names and labels match the old strings exactly. A test should pin down that the status table still lists the three channels in the same order with the same names. It should also check that the metrics still emit linkwatch_delivery_failures_total once per channel with labels "email", "telegram" and "teams", and that each failure count lands on the right channel.